Screen readers handle the window's text fields badly. Orca reads a field's text only within the run of text attributes at the caret, so a value like "100" can come out as "10". The spin field also reports itself as plain editable text, not as a spin box with a value and a range. Every field should give a screen reader its whole text, and the spin field should report its value and its limits, so that someone using Orca hears what is really typed.

Today the FieldEdit constructor only lifts the maximum length and leaves the accessible interface to Qt's default for QLineEdit. That default gives attribute runs shorter than the text, which is why Orca cuts off what it reads. FieldEdit is the common base of the window's text fields, and the spin field probably derives from it too, so its constructor is where I can make sure a factory of our own is in place before Qt first asks a field for its interface. Qt builds each control's interface only once, on first request, so installing it later would miss fields that already exist. I install it in the constructor rather than in main so that any place that creates a field, tests included, gets it. The comment should say it is installed once per process. That needs a check: I believe installFactory does not add the same function twice, but I have not confirmed it.

The factory itself lives in a separate header, field_accessible.h. It has to cover the plain fields and the spin field: whole-text attribute runs for both, and a value interface for the spin field. The window also installs its own factory, for panels and the diagram, so the two must not claim the same classes. Tests should check, for Edit1, Edit2 and SpinEdit1, that the attribute run at the cursor spans the whole text. They should also check that SpinEdit1 has the SpinBox role, with a current value of 30 and limits of 0 and 100.